Installing a tree copies each file in a single call that says nothing until the file is done. With a large file the window stops answering for the whole copy, and pressing cancel does nothing until that file is finished. The copy should report its progress while a big file's bytes are moving, so the window keeps answering. A cancel should stop it partway and leave no half-written file behind. Our host layer should support CopyFileExW with a progress routine, behaving the way Windows does. A test should fix that behaviour, including how it differs under Wine 8.

Today `CopyEntry` calls `CopyFileW(source, destination, TRUE)` for each file and then checks that the new file's size matches the entry's size. On the host, `CopyFileW` comes down to `CopyFileContent`. That function asks `copy_file_range` for the whole remaining length at once, and it falls back to a read/write loop over a 64 KiB buffer. Neither path has any point where the caller gets control back, so a multi-megabyte file is one long silent step. The installer can only notice a cancel between files.

The natural fix is the one Windows already offers: switch to `CopyFileExW` with a progress routine. I could instead write my own read/write loop inside the installer. But that would mean redoing what the copy already gets right, such as keeping permissions and modification time and the exclusive create that fails with ERROR_FILE_EXISTS. It would also drift from how the real system behaves. So the host gets `CopyFileExW`, the header gets its flags, callback reasons and the `LPPROGRESS_ROUTINE` typedef, and `CopyFileContent` takes an optional watch. When a watch is given, the copy reports once before the first byte and then after every chunk of at most `kCopyChunk` (1 MiB). The fallback loop reports after each write. A false answer sets ERROR_REQUEST_ABORTED, and every loop condition checks `result`, so the copy stops there. The shared work probably moves into a helper that both `CopyFileW` and `CopyFileExW` call. The Ex wrapper probably maps the zero-byte start call to CALLBACK_STREAM_SWITCH and later calls to CALLBACK_CHUNK_FINISHED, and it deletes the new file on a cancel.

Wine 8 calls no progress routine at all. An installer that relies only on the routine would therefore answer a cancel less often under Wine. For that reason `CopyEntry` also calls `ReportCopied` after each verified file. A cancel there turns into ERROR_REQUEST_ABORTED, which gives the window a chance between files everywhere. `TreeBytes` totals a tree's file sizes, probably so progress can be shown against a known total. How `ReportCopied`'s second argument is interpreted still needs a look in the progress code.

The edge cases come from the callback timing. The first call carries zero copied bytes. That means a caller who cancels "after the first chunk" must not cancel on that first call, or the copy never starts. An empty file gets only the start call. On a cancel there must be no destination left over. A replace-denied copy onto an existing file must still fail with ERROR_FILE_EXISTS. That last check matters because failIfExists now arrives as a flag, COPY_FILE_FAIL_IF_EXISTS, rather than a BOOL.

The test writes a 3 MiB file so that several chunks are guaranteed. It then checks what the routine hears. On the host there are at least three calls. The first is (size, 0) with CALLBACK_STREAM_SWITCH and the last is (size, size) with CALLBACK_CHUNK_FINISHED, and the pairs come in sorted order. Under Wine the routine is never called. A second copy onto the existing file must fail with ERROR_FILE_EXISTS.

For cancelling, the test sets the threshold to one byte. On the host the routine is called exactly twice, the copy fails with ERROR_REQUEST_ABORTED, and the destination does not exist. Under Wine the copy simply succeeds and the file is there. This records the gap that the between-file check in `CopyEntry` is there to cover.